When a verify run has failures, the user wants a command line they can paste, from any directory, that accepts exactly those failures. It should point at the run's folder by an absolute path. It should repeat the run's own options as the user typed them: formats, config, test selection, engine settings, jobs, shard, policies, python, quiet and colour. It should leave out options that name another folder, write summary, JUnit, JSON, HTML or normalized reports, accept masters or do a dry run. It should list the run's tests so that none is read as an option, even without "--". Adding --accept-only and a master at the end should accept only that master and write nothing else.

Today this file only answers `CommandLine::takesValue(name)`: given "-C" or "--json", it says whether the option consumes the next argument unless the value is attached. Anything that wants to rebuild a verify command line from the run's arguments has to do the rest itself. It has to know which options to drop, how to step over their values, how "--" works, and what to do with tests that start with "-". That knowledge then sits away from the option table, and it drifts each time an option is added to `kVerifyOptions`.

I want the table itself to say what happens to each option in the accept command. So every `OptionSpec` gets an `InAcceptCommand` of `Kept` or `Dropped`. The new entry point `acceptCommand(commandLine, runFolder)` returns the whole command: the program name, "verify", "-C", the run folder, the kept options, the tests, and a final "--accept". The dropped options are directory, summary, junit, json, report, normalized, accept, accept-only and dry-run. Every other option is kept. With the marking in the table, a new option cannot be added without choosing. I considered rebuilding the line from the parsed `VerifyOptions`, but that would print every field in a canonical form rather than in the user's own words such as "-fcsv" or "--shard=1/2". It would also need a writer for each option. Walking the original arguments keeps them verbatim.

The walk has several edge cases. An argument is an option only if "--" has not been seen, it is longer than one character and it starts with "-". So a lone "-" is a test. Tests that start with "-" become "./-t", which means the output never needs "--", and the "--" itself is dropped. For long options the name is cut at "=", and an "=" means the value is attached. For short options any character after the letter is an attached value. If an option takes a value, has none attached and is not the last argument, the next argument is its value, even when it starts with "-". This matters for "--python -python3" and for "--accept-only -odd*", which must be dropped together. An empty value like "--suffix" "" is taken as a value. A value-taking option at the very end takes nothing. An unknown option has no spec, so it is kept as it stands and consumes no value. `parse` would have rejected it anyway. Tests are collected and placed after all the options, so "a.spec -q" comes out as "-q a.spec". That leaves room for --accept-only and a master to be added at the end.

`takesValue` goes away, and its declaration in the header is replaced by the documented `acceptCommand`. Whatever called `takesValue` to assemble an accept hint needs to switch to the new function. I still need to find those callers. The caller must also pass an absolute run folder, since the header promises that the command can be pasted anywhere.

The test should be table-driven over "mxdiff verify" plus arguments, expecting "mxdiff verify -C /run" plus the rest. One row should cover "-C" in all its forms: separate, attached, long, and long with "=". One row should cover every report option. One should cover accept, accept-only with a dash-leading value and with "=", and dry-run. Kept rows should show formats, config and tests in mixed spellings, empty engine values, jobs, shard, quiet, colour, python with a dash-leading value, the policies and script-timeout, all unchanged. A last row should put tests before options, a lone "-", a "--", and tests after it that look like options. It should show them reordered behind the options and prefixed with "./".